When a song's first chunk after the header is not a track, the rewritten copy still breaks the lyric extractor. The first chunk might be a chunk of another kind, or a track tag that is damaged. The rewrite puts the lyric in the third track, but the extractor then meets those leading bytes where it expects the next track's tag, and it fails. The copy should let the extractor read the lyric in these songs too, while still playing the same music.

Right now rewriteForExtractor writes a format 1 header with trackCount + 3 tracks, then two empty tracks and the lyric track. After those it copies everything from bodyStart onward unchanged. The extractor stops at the fourth track's tag and fails on any other bytes in that place. So if the song's body starts with a chunk of another kind, or with a bad tag such as "MT)k", the extractor fails even though the lyric is in the third track. My fix checks the first four bytes of the rest. If the rest is non-empty and does not start with "MTrk" (including a rest shorter than four bytes), I put an empty fourth track before it. The extractor then reaches a real tag and stops there. I don't want to drop or repair the foreign chunk, because the copy has to keep every chunk of the song as it was.

Several things follow from this. The header count becomes trackCount plus the empty tracks plus one. The trackCount guard tightens to 0xFFFF - 4 so the 16-bit count can't overflow. The size check must count the extra 12-byte track. An empty rest needs no fourth track. The header comment needs updating, and the reader's inline tag literal can become a shared constant. In the test I add a per-case count of added tracks. New cases cover a foreign first chunk and a damaged first tag; each adds 4 tracks, and the lyric should still be found in the third track.